The host program and the pipe tool both handle Ctrl-C and termination with POSIX-only calls: signal masks, sigwait and a watcher thread. That ties them to Unix while the rest of the project, tests included, is becoming buildable on Windows. The two tools also each carry their own copy of this logic, and the copies already behave differently. Both tools should build and stop cleanly on Windows as well as Unix. The first stop request should start an orderly shutdown, and a second request during a stuck shutdown should still end the process at once.

Right now main() blocks SIGINT and SIGTERM with pthread_sigmask before any thread exists, so every worker inherits the mask. It then creates a StopSignals object that is never freed. Its detached thread loops on sigwait. The first signal is recorded and wakes waitForFirst() through a condition variable. Any later signal prints "kqbridge-host: <signal> while stopping, exiting at once" and calls _exit(128 + sig). main() then prints the signal name from strsignal and calls bg::UninitBridge(). None of this exists on Windows: there is no sigset_t, no sigwait, no pthread_sigmask and no unistd.h. The pipe tool's listen has a second, simpler copy. It resets both signals to SIG_DFL, blocks them, sigwaits once and unblocks, so a second Ctrl-C falls through to the default action.

I could wrap the existing class in #ifdef blocks inside this file. But the pipe tool needs the same behaviour, and the Windows side will need something different, probably a console control handler. So I am moving it into one shared piece with two entry points. The first is called where the mask used to be set, still before InitBridge or the pipe server start any threads, because on POSIX the inheritance of the mask is what makes the scheme work. The second blocks until the first request and returns a readable description of it. main() prints that in place of strsignal. The wait takes the program's name so that the shared code can keep the "kqbridge-host:" prefix on its messages while also serving the pipe tool.

The edge cases have to survive the move. A second request must still exit with 128 plus the signal number, as the header comment promises. The shared code must also keep whatever the pipe tool relied on: its SIG_DFL reset, there so a background job started with SIGINT ignored still sees interrupts, and its "second Ctrl-C ends the program even while a client holds the worker". I still need to check that the shared code does both for both tools. The host never reset the dispositions before, so the shared code may now change that for it. On Windows, I need to decide what counts as a second request and which exit status stands in for 128 plus the signal number.

The test should pin down three things. One signal leads to an orderly stop with status 0 and the "stopping" line. A second signal while uninit hangs exits at once with 128 plus the signal number. A tool started with SIGINT ignored still stops on an interrupt.